Loading a song hangs for good when the chosen name is a named pipe: the program waits for a writer that never comes. Loading also reads any regular file whole, however large, so a huge file can exhaust memory before it is found not to be a song. Saving onto a pipe or device name should be refused and leave that entry in place, and the temporary file should exist only briefly rather than through the whole encode. Loading should refuse pipes, devices, directories and oversized files at once, with a clear cause.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG. That order is the problem. For a FIFO, open itself blocks until a writer appears, so the regular-file check never gets a chance to run. For a device, the open may have effects of its own before it is rejected. After the check, ReadAll grows the buffer in 65536-byte steps until read returns 0, and reserve takes st_size + 1. Nothing limits the size, so a very large regular file is read completely into memory.

I want to stat the path before opening it, and refuse anything that is not a regular file no larger than a song could plausibly be. A new header constant, kMaxSongFileBytes, sets that bound at 64 MiB. I considered relying only on O_NONBLOCK, since that lets a FIFO open for reading return at once. That alone is not enough, because it still opens devices. So the stat comes first. I still add O_NONBLOCK to the open, in case a pipe replaces the file between the stat and the open. After opening I repeat the same test with fstat, through a small IsSongSized helper, so the descriptor I actually read from is checked as well. For a regular file, O_NONBLOCK does not change how reads behave.

Since the size is known and bounded, I allocate once with resize to st_size. ReadAll then becomes a loop that reads until the buffer is full or the file ends, and shrinks the buffer to what it actually got. If the file shrinks meanwhile, the result is simply shorter. If it grows, only st_size bytes are taken. A zero-length file skips the loop and returns an empty buffer, and the song parser deals with that as before. A file of exactly the bound is accepted, and one byte more is refused. The bad_alloc catch stays in place. I rename the function to ReadSongFile and move it out of the anonymous namespace so the header can declare it, and the LoadFile comment can then refer to it.

On the save side, SaveFile currently creates the AtomicFile before encoding. The temporary file therefore sits on disk for the whole encode, and a refused encode leaves it to be discarded. I want an early AtomicFile::CanReplace check first, then the encode, and Create only after the encode succeeds. That way the file exists only for the write, flush and rename. CanReplace must refuse any existing entry that is not a regular file, not just directories, so a pipe or device named as the target is never renamed over. Create should call it too.

A config reader elsewhere has the same open-then-fstat pattern and should get the same treatment. The error-cause text probably also needs to name a pipe, directory, device, or oversized file, which still needs a look.

Tests should create a FIFO with mkfifo, then load it, a directory, and /dev/null. Each must return kLoadCannotOpen without hanging and give the right cause text. Saving to the FIFO must return kSaveCannotCreate and leave it still a FIFO. A file truncated to kMaxSongFileBytes + 1 must be refused with the size cause.